When a row is named by its best row identifier or primary key, Update and Delete should write it directly. They should not wrap the write in a transaction or count the rows first, because such a condition can only match one row. The change should be refused only when it touched no row. Changes that name the row by its column values must stay fully guarded.

Right now Update and Delete pass two statements to ChangeOneRow: write.change and write.count. ChangeOneRow treats every change the same way. Where the connection has transactions and autocommit is on, it turns autocommit off, runs the change, and commits only if exactly one row changed. Otherwise it runs the COUNT(*) first, and the count is skipped when its text is empty, as it is for an insert. None of this looks at how the row was named. A condition on a unique identifier can match at most one row, so the transaction or the extra count only adds cost. I'll move RowChange into the header next to ChangeOneRow and give it a unique flag. Counted sets the flag when there is a row id and none of its columns is a pseudo column, going by the cut-off predicate. ChangeOneRow will then take the whole RowChange.

A unique change runs once and throws kDbErrNotOneRow if it changed zero rows. For a unique change that check is a row count of 0, not "not 1". I'm guessing inserts are also marked unique, since the header comment says so and the old empty-count guard goes away. That needs checking in InsertStatement, because the counting branch of the non-unique path now always calls Count. Both call sites here just pass write instead of its two parts. Tests should cover a keyed update and a keyed delete with no transaction, the refusal when no row matches, and a value-matched change that matches two rows and is still rolled back or refused.